The console's /api/meta endpoint reports only the server's role and version, so the page cannot show which operating system the base is running on. The response should also name that platform while keeping the existing fields and their order unchanged.

Right now the /api/meta handler in Server::api builds a JSON object holding only "role" (from Role) and "version" (from buildinfo::Version()). There is nowhere to learn the host system. I want to add a "platform" key after version, so a client that reads the first two fields sees no difference. The name can't change while the process runs, so I'll look it up once in New through PlatformName() from the console platform header. Then I'll store it in a new platform_ member next to catalog_, rather than calling it on every request. That keeps api() const and cheap. PlatformName's own implementation still needs a check to confirm what it returns on each OS.

The header needs the new member. The ReadRoutes test has to lock in the exact body, with role, then version, then "platform":"Linux", and the trailing newline. That assumes the suite runs on Linux, which is probably true for its CI but worth keeping in mind. The JsonWriter chain splits across two statements, so I have to make sure EndObject is still called exactly once.